Two viewer test files each carry their own copies of the grey grid colours, the tick-label formatter and the column-loop check for silent mono recordings. Share one definition of each so the layouts stay consistent and the checks are equally strict.

Both test files define GREY91 and GREY128 through grey_of, a local tick_label that formats "%2dk", and a LoopCase struct with a loop that writes a silent 44100 Hz mono WAV, runs the viewer and counts presents, yellow strokes and clearing boxes. The two loops have drifted apart. The earlier-layout version checks only the first and last stroke's x1, while the scales version checks x1 and x2 of every stroke. One field is even named differently (columns versus iterations).

I'll move these into the shared test header and its source. I'll use one LoopCase with `columns`, and a check_column_loop that takes the left margin and the expected clearing rect, because those are the only things that differ between layouts. I'll keep the stricter per-stroke check. The earlier layout then gains x2 checks at 80+i+1, which its cases should still satisfy. The grey constants become plain literals, 0xff5b5b5b and 0xff808080, probably so the header doesn't depend on where grey_of is declared.